Reading a file on one of the kernel's own file systems (proc, sysfs and the like) can run on without end. Such a file may report a size of 0 and still read on for a gigabyte or more, as /proc/self/pagemap does, so the size limit never stops it. The same happens through a symlink. Such files should be refused with a clear error before any byte is read.

Today readFile opens the path and refuses a directory or any non-regular file. It then checks st_size against the limit. A proc file such as /proc/self/pagemap is regular and reports size 0, so it passes both checks, and the read goes on far past any sensible bound. The directory walk already skips these file systems through a fstatfs check on the open directory. I will lift that magic-number switch out into a shared helper on a struct statfs. Both the walk and readFile can then use it.

In readFile I test the already open descriptor with fstatfs, right after the regular-file check. That way a symlink is judged by its target. I also want a path-based query, declared in the header, that callers can use without reading. It uses statfs, so links are followed. It returns false when the status cannot be read or when cutShort applies. The message text lives in one constant.

The test should pin down three things. Pagemap and a link to it are both refused with the exact message. A temporary root is not on a kernel file system. A missing path gives false.